The time correction on a person record is not read consistently. The record keeps it as loose text, while the chart calculation treats a value such as "+00.30" as a decimal 0.3 hours instead of 30 minutes. So a chart with a correction is computed for the wrong moment. The correction should behave like the GMT difference: hours and minutes in "+hh.mm" form, read the same way from text or a stored number, blank meaning no correction, and added to UT as minutes, including across a date change. Values outside the allowed range should be refused where they come in.

Today clsPerson keeps the correction as a QString in its fields. TimeCorr() returns that text unchanged, and setTimeCorr(double) formats the number with Num::plain. On load, a null TCorrVal becomes "+00.00" and anything else is taken as column text without checking. A new record's correction is an empty string. The existing pipeline test states that the correction moves the library's moment by 0.3 hours, so the calculation probably parses the "+00.30" text as a decimal. That is the bug: the text means 30 minutes and should move UT by 0.5 hours.

I want one reading for this field, matching the GMT difference, which is already held as whole minutes and loaded through a shared reader. So the field becomes an int TimeCorrMinutes. TimeCorr() formats it with Place::gmtText, and the text setter and LoadFields both go through Place::readTimeCorr. A failed read in either throws ConversionError. Place carries timeCorrMinutes in place of its text, and place() and setPlace copy it. Another option is to keep the text and fix only the parser in the calculation, but then every consumer still has to guess what the text means. A numeric field removes that guesswork.

The readings need care. "+01.30" and "1.3" are both 1:30, and a stored number 1.5 reads as 1:50 because the digits are hh.mm. The double setter is different: charts hand it decimal hours, so setTimeCorr(1.5) must give "+01.30". I round to the nearest minute with Num::roundHalfEven, and I reject non-finite values and magnitudes above 24 hours as an overflow. Empty and null columns mean no correction. Whether negative values like "-00.45" add correctly across midnight has to be tested, not assumed. A value such as "+12.01" still loads, but requireValid must refuse to save it. So PersonChecks::CheckTimeCorrection runs on the formatted text next to CheckRow, with the range -12:00 to +12:00. Readings like "+01.75", a unit suffix, three minute digits or a blob refuse to load at all.

Other things change with this. A new record now reports "+00.00" rather than "", so the field test changes. Merged files do not carry the correction, so a merged person must load with none, even if the file had a junk column. The store-forms tests need the full table of stored forms, and each that passes the check must round-trip through save.

In the pipeline test I fix the old expectation to +0.5 hours. I then add a case table checking JulianDayUT against swe_julday for each correction. I also check that the Sun longitude matches the library at the corrected moment, less LysPlnt(13), and that GetBirthDate still reports the local date and time uncorrected. Two cases cross a year boundary in each direction, and one more checks the decimal-hours setter end to end.